The converters' QVF parser and the editor disagree about typed signs, so the same equation becomes two different equations. The parser turns a typed "+" or "=" inside `\C(...)` into a plain character, which a MathML writer then emits as a letter. The editor reads those two as the plus and equal signs of its symbol table. The parser also merges neighbouring punctuation and parentheses into a single node, while the editor keeps one item per sign. I want the parser to read these texts the way the editor does, so that the readers-agree check needs no list of known exceptions.

Today `ReadCharacter` makes one node for a whole item whenever it is a text run or all its characters share one class. That second rule also covers `kClassOther`. So `\C(\)\,)` becomes a single character node holding ")," together. Any typed "+" or "=" becomes a `CMlCharacter`, like `CMlCharacter "+" {face=0}`. The editor instead reads those two as symbol table entries, and the expected outputs in the tests use ids 378 and 187 for them. When a MathML writer meets "=" as a character, it writes it as a letter (mi), not an operator (mo). That, and typed parentheses and commas read as letters, is why integrals.qvf and unary_minus.qvf sit in the known-differences list of the readers-agree test.

The fix has two parts. First, only letters or digits of one class should be grouped into one node. Signs, punctuation and parentheses should get a node each. The editor may write such neighbours as one item or as several, depending on looks, and the equation is the same either way. Second, a typed "+" or "=" should become a symbol node with the table's id. I'll look the id up through `cml_symbol_id_by_operator` rather than hard-coding 378 and 187, so the parser follows whatever table the editor uses.

The symbol node should be built the way `\S` builds one. I'm pulling the node creation and attribute handling out of `ReadSymbol` into a shared `AddSymbol` and calling it from both places. That is better than copying the slot lookup into `ReadCharacter`. One detail: the parsed list of a `\C` item may name a style, but when the editor writes the sign back as a symbol, the list names none. So I clear `style` to `kUnset` before adding it, which makes `\C[,,,5](=)` read as `CMlSymbol 187 {face=0}`.

There are a few edge cases. An item made only of punctuation may hold a run of the same character, such as an ellipsis. That should stay one node, so I extend the previous node while the character repeats. The run has to end at a sign, at an empty parameter, and of course at a different character. Struts also need care. Strut modes currently pass through to the next character, and they must now pass to a symbol made from "+" the same way. Every strut case in `StrutModes` should keep its variant numbers and change only the node kind. Empty parameters are never treated as signs.

Other test files need updating too. `StrutModes`, `ScriptGrouping`, the unknown-keyword test and the "commas only copy slot 2" case all expect `CMlCharacter "+"` today and should expect `CMlSymbol 378`. In the readers-agree test, the known-differences list goes away. The rule that skips texts without a creator also goes, because hand-written fixtures now name their creator and settings. That test should count agreement only when both readers succeed. It should also accept both trees being refused alike by the MathML writer, since that refusal comes from the writer.

The new `Characters` cases should pin down the rest. `\C(a=b+1)` should give letters in face 4, symbols 187 and 378 in face 0, and the digit as its own node. `\C[,,,5](=)` should show that the style is dropped. `\C(\)\,)` should give two separate character nodes. `\C(,)` should still read as nothing.